The escaping of text into C++ string literals, metadata values and comments is spread across several helpers, and each applies its own line-break rules. Callers can handle CR, LF and CRLF differently without meaning to. One shared set of rules is wanted, with each caller stating how line breaks should be treated, so generated code stays consistent.

In this file, AsLiteralText sends asset text through ContextHelpers::EscapeMetadataValue. That function erases L'\n' and then escapes the rest with ReplaceCharsWithEscapes, so a CR is left for the escaper. Elsewhere the handling differs. The node-comment tooltip strips both \r and \n. CodeText::MetadataValue first turns every line break into a space. CodeText also holds its own StringLiteral and comment helpers. I want one Foundation/CppText home for these. Each metadata call names its line-break policy: DropLineFeeds, Drop or Blank. That keeps each call site's current output and avoids forcing one policy on all of them.

For AsLiteralText, DropLineFeeds matches the old behaviour exactly: only line feeds go, and a CR is still escaped. The std::wstring has to be wrapped in a QRFY_FString and converted back with GetData(). EscapeMetadataValue is removed, so every caller must move over, and ReplaceCharsWithEscapes forwards to CppText::StringLiteral. Tests should pin down, for each policy, the result on a quote, a backslash, a lone CR and a CRLF.